The audio converter and the streaming file reader are built directly against FFmpeg's resampling libraries, so the program cannot run at all where those libraries are missing. Most conversions need no resampling: float audio at one rate only changes channel count. I want the resampler loaded only when a real rate or sample-format change calls for it. Where it cannot be loaded, the converter and reader should fail cleanly with an error that gives the reason. Same-rate float conversions must give exactly the samples and length they give today, including the trailing silence.

Today `makeContext` calls `av_channel_layout_default`, `swr_alloc_set_opts2`, `swr_set_matrix` and `swr_init` as linked symbols, and `convert` builds a fresh `SwrContext` per call. It feeds the input, then up to `maxSilenceBlocks` (64) blocks of `silenceFrames` (1024) zero frames to push the tail out, stopping once `produced` reaches the output capacity. The channel matrix sends a mono input to every output channel. Otherwise an output channel below the input count takes its same-numbered input, and anything beyond gets nothing. Because every call is a direct libswresample call, the library has to be present at link time, even for conversions that resample nothing.

I will route every FFmpeg call through a runtime-loaded object, `FFmpegLibrary::resampler()`, with `loaded()` and `error()`. `makeContext` returns null when it isn't loaded. `ffmpegErrorText`, the destructor and `convert` use its function table. The destructor and the reader's `setOutputRate` now call `swr_free` only on a non-null context, so a converter or reader that never touched the library never asks for it.

I could stop there and let `make` fail when loading fails. But then the most common case, floats at one rate with a channel change, would break on machines without FFmpeg for no reason. So `isCopy` picks out equal rates with float32 on both sides, and `make` builds a converter with a null context for it. `convert` then dispatches to a plain `copy`. That copy has to match the resampler's output exactly, or callers would see different lengths depending on the path. At one rate the resampler passes float samples through and then emits the flush silence. So `copy` writes min(input length, capacity) frames, then zeros for the smaller of the remaining room and 64 × 1024 frames. It uses the same channel rule as the matrix: mono fans out, matching indices copy, extra outputs are zero, and extra inputs such as the third of three going to two are dropped. I'll move the 1024 and 64 into shared constants so the flush loop and the copy cannot drift apart. `copy` writes through `floatChannelData`. I still need to check that float32 formats reaching it are always channel-separated, as `AudioFormat::standard` probably is.

Edge cases: the rate bounds check in `make` still runs before the copy shortcut, and the "input too long" check in `convert` still runs before dispatch. Capacity smaller than the input truncates with no silence. Capacity far beyond input plus 65536 stops at that bound, just as the silence loop runs out of blocks.

The stream reader needs the same treatment. When the output rate equals the file rate it returns before touching the library. Otherwise it checks `loaded()` and reports "The file could not be converted to the player's rate: " followed by the loader's error. `refill` gets its `swr_get_out_samples` and `swr_convert` from the table. The build files need a look too: they must stop linking swresample directly, while the headers stay available for the types.

A test should pin the copy path sample for sample across channel shapes. That means 1→2, 2→2, 3→2, 2→1 and 2→3, with capacities below the input, equal to it, and beyond input plus 64 × 1024. It should assert the length equals min(capacity, frames + 65536) and check each channel against its source or zero. File-reading tests should confirm that decoded WAVs still give their stored 16-bit samples over 32768 exactly, with no resampler in the path.